Some brace initialisers in the compressor plugin's unit tests are written with the opening brace right after the variable name, as in `table{`, `values{ ... }` or `std::pair{ ... }`. The project style puts a space before the brace, and the test files do not follow it consistently. I want every such brace initialiser in the test sources to use the spaced form, matching the rest of the codebase and whatever the formatter expects. Behaviour, test names and test data should stay exactly as they are. The point is a tidy, uniform style, so that formatting checks and reviews stop flagging these lines.

In this parameter test file, four brace initialisers have the brace hard against the name. They are the static `table` of ExpectedParameter entries in expectedParameters(), the static `sets` in valueSets(), the `changes` vector in EveryHostChangeReachesItsWorkingSettingAtOnce, and the `values` ParameterValues in HostChangesAfterTheTimerTickStillReachTheWorkingSettings. The project's usual form, and the one the formatter probably enforces, is a space before the brace, matching the space already used before call parentheses such as `prepareToPlay (48000.0, 256)`. The fix is only whitespace: I add a space before each of those braces. I do not switch to parentheses or `=` initialisation, which could change how list initialisation resolves, for example between std::vector's initializer_list and count constructors.

The mismatch is not limited to this file. The shared test helpers have the same pattern in `rawValues`, `sentinelSettings`, the `ranges` array and `blobAround`. The state tests have it in the ProcessorWithKnownState values, `otherStateValues`, the expected map, the round-trip sets, `badValues`, the `std::pair` temporaries in the range-clamping loop and the `cases` vector. I give all of them the same spacing so the style is consistent across the tests and not fixed in one place only. I should probably still search the remaining sources for stragglers, including any `std::pair{` or CTAD uses.

The tokens inside each initialiser stay the same and only the spacing before the brace changes, so the table contents, numeric literals and expected strings such as "-18.00" are exactly as before. Nothing new needs testing. I only need the suite to still build and pass unchanged, and a formatting check over the test directory to report nothing for these lines.